The helper that waits for a modal dialog and then acts on it currently lives only inside this export test file. Other GUI tests need the same way of driving modal dialogs. It should be shareable across tests instead of being copied into each one.

Right now whenModal is a file-local template in this test. It keeps a shared_ptr to a std::function that polls QApplication::activeModalWidget(). On a match of type T it runs `act`, sets *done and clears itself. Otherwise it retries every 5 ms through QTimer::singleShot and stops after 1000 tries. Any other test that opens a modal dialog would have to copy this retry loop. I'd rather have one shared copy.

I'll move the template unchanged into a shared header that tests include, WhenModal.h, and include it here. This test's call sites keep the same name and signature, so nothing else in this file needs to change. The new header has to bring in QApplication, QTimer, <functional> and <memory> itself, because it can no longer rely on this file's includes. Since it is a template in a header, it should be declared inline-safe, which templates already are. The test build probably needs the header added to its sources list. The existing export tests, which already drive their dialogs through whenModal, should still pass unchanged.